The recipients list is hard to read. White row text drawn on the theme's table grey has a contrast of only about 2.6:1, and the selected and hover rows are no better. Every row state should be readable at 4.5:1 or more. The theme text colours should stay as they are.

At present the recipients list paints its rows on tableBackgroundColor. A selected row gets a hilightColor fill at alpha 60, and hover lays tableHoverColor on top of that. The text is white, or tableTextSelectedColor when the row is selected. White on the table grey comes to about 2.6:1, so I keep the text colours and change what sits behind them instead. In this header I declare contrastRatio, which uses sRGB relative luminance and runs from 1 to 21. I also declare two theme colours: listBackgroundColor, dark enough that white text passes 4.5 and the hover fill still stands out from it, and listSelectedRowColor, an opaque tint light enough for the selected text.

Translucent fills would leave the real contrast depending on whatever lies underneath, so every background has to be opaque. The delegate then asks for one text and background pair per state. A row that is both selected and hovered keeps its light fill, and the hover colour is drawn as a ring around it. The edit pill should take buttonTextColor rather than a hard-coded white. Tests should check that contrastRatio gives 21 for black and white in either order, and that every selected/hover combination reaches at least 4.5. They should also check that the painted empty end of a row is the list background.